The main window's download list ignores anything dragged onto it. A user who drags a link from a browser, a block of text holding links, or a saved list file onto the list gets nothing. There is also no way to open a finished download's file from the list or from its progress window. Wanted: dropping one link opens Add A New Download with that link already filled in. Dropping several links hands them to the links grabber. Dropping one list file loads it. An Open File item opens the selected download's file when the whole file is there.

Today the main window's eventFilter only deals with keys for the list, and nothing accepts drags on the table's viewport. add_command always opens an empty Add_new_download_dlg. The context menu runs from Open Folder to Open Link, and there is no command that opens the downloaded file itself. The progress window gets no way to ask the main window to open its file.

I'll sort each drag once, as it enters, using the shared classify_drop in tools/dropped_links.h, and keep the result in a dragged_ member that starts as refused. The later move and drop events reuse that result instead of classifying the data again. The tests pin down the sorting. A single list file is loaded, in any letter case of its suffix. Two list files, any other local file, and a folder are refused. One link keeps its letters, and a duplicate still counts as one. Links written back to back count as several. A link that is not for the host is refused. take_drop filters viewport events. The drop's real work runs from a queued call so the drag ends first and no modal dialog opens inside the drop.

For one link I'd rather extend add_command with a defaulted link parameter than write a second dialog path. That parameter sets url_edit() when it is not empty, so the normal Add flow is kept. Open File enters the context menu, wire_commands and available(). It is enabled when the first selected download's file is there whole. The progress window gets a file opener that goes through prompter.when_free. The tests should cover these points. Open File is off before finishing and on for a selection whose first row is the finished one. Opening uses the desktop's URL opener. A missing file produces a message instead of an open. The Progress column reports its fraction, and that share is read aloud after the cell's text.